The demo server sends every healthy file at full speed. Only the "slow" failure mode throttles a body. That makes it hard to watch download progress, or to test behaviour during a long transfer, without also injecting a fault. I want a `--rate N[K|M]` option that caps every body served by both servers at a given number of bytes per second. The default stays full speed, and a slow body still trickles at its own rate.

Today ServeFile hands the whole body to set_content when there is no fault. For a fault it uses a content provider. A slow fault writes chunks of slowBytesPerSecond/10 (at least 1) with a fixed 100 ms sleep before each one. A cut fault uses 64 KiB chunks and stops at half the body. There is no way to limit a healthy body. The fixed sleep also ignores how long the write itself takes, so the real rate only roughly matches the setting.

I'll compute one rate per response. For a slow fault it is max(1, slowBytesPerSecond). Otherwise it is the new ServerSettings::bytesPerSecond, where 0 means full speed. The set_content shortcut then applies only when there is no fault and the rate is 0. Chunk size becomes 64 KiB when unpaced, otherwise PacedChunkSize(rate). A Pacer shared into the provider lambda waits according to the offset, so it tracks the bytes actually sent rather than counting sleeps. A cut body still stops at half its size, now at the configured pace.

The pacing helpers, PacedChunkSize, Pacer and ParseRate, live in a new throttle header. main has to parse `--rate`, pass it to both servers and log it. A test should check that ParseRate accepts the K and M suffixes and rejects junk. It should also check that a rate-limited download takes about as long as its size divided by the rate.